Typing a letter in a cue grid cell starts an editor in that cell. During a show, a stray P or S on a stopped cue should do nothing: it should not open an editor, change the cue's text or start the cue. Letters in general should not open cell editors.

The grid's columns are also being re-laid out. The Output column should fit the widest output name, and at narrow window widths the grid should scroll sideways. The UI tests must still check every column under this layout.

The keys test currently treats a letter as an edit trigger. It selects the Description cell of row 2, presses P, and waits until indexWidget for that cell is non-null. That expectation is now wrong, because letters should no longer open an editor. I want the test to check both P and S. For each key I press it, run processEvents, and expect no index widget on the cell. Afterwards the cue must still be csStopped and its Description must equal what it was before. A press that silently started editing, or that played the cue, would then fail. I use processEvents instead of qWaitFor because I am asserting that something does not happen, so there is nothing to wait for. How the grid currently turns a keypress into an edit still needs a look in the grid code itself.

The standby-row test samples each cell's own background through visualRect for every column. Once columns size to their content, the grid at its smallest width probably scrolls horizontally. Some cells would then sit outside the viewport and the pixel check would read the wrong place. So I resize the form to 1100 wide first.

Because the resize and the header layout settle asynchronously, I wait with qWaitFor until the horizontal header's length equals its viewport width, meaning the columns fill the grid and all of them are in view. That needs QHeaderView included. The grid tests elsewhere use this condition in a resize helper, alongside a check of the form's width and of the FileName column's size hint.